The quoted-path formatter that command runners use to print paths lives inside the launcher app. It is general-purpose, so code outside the launcher, such as tests or other tools, should be able to reuse it without depending on launcher internals. Its output format must not change.

Today FormatQuotedPath sits in the launcher's own header under Gloamvale::Launcher. It wraps a path's text in double quotes and puts a backslash before each backslash and double quote inside. Nothing in it depends on the launcher. It is a small formatting helper, and keeping it in the app tree ties every caller to that tree. I want to move the header and its source into core and change the namespace to Gloamvale::Core, next to the other core helpers such as arguments and program_names. I will not leave a forwarding alias in the launcher namespace. A clean move is simpler, and the call sites are few.

Every file that includes the old header needs updating. That covers this build-report runner, the report command, the download smoke check, diagnostics collection, and the retrieval command tests. Their calls become Core::FormatQuotedPath, because these files sit in the launcher namespace and no longer find the function unqualified. The build files probably need the source moved into the core library's list, and that still needs a look. The quoting logic stays the same, so the existing download-smoke test, which compares the printed staging root and destination against FormatQuotedPath output, should still pass once its include and calls are updated. That test pins down that the call resolves, but not that the format holds, since it builds its expected lines with FormatQuotedPath too.